Two gaps today. Tests can only reset the library into the real process environment, so a test cannot start afresh under a chosen environment the way a new process would. Qualified function names in the log also carry "{anonymous}::" segments, which tell a reader nothing and only clutter the output.

Right now ResetLibrary takes the mutex, destroys the state, overwrites EnvironmentSlot() with a default-constructed KtDebugEnvironment, then builds the state again. A test that wants different settings has to call SetEnvironment after that rebuild, and that probably differs from starting with those settings. I'll have ResetLibrary take the environment as a parameter, with a default of {}, and store it in the slot before the rebuild. Existing callers compile unchanged and behave as before. I still need to look at whether any code builds state from the environment outside this path.

In KtDebugQualifiedFunctionName I'll stop returning the substring directly. I'll copy it into a std::string and erase every "{anonymous}::" occurrence, which is 13 characters, looping until find returns npos so nested or repeated unnamed namespaces are all removed. Tests should cover a name with two anonymous segments, a name with none, and a reset into a custom environment.